Several test files each define their own small helper for setting a file's modification time, and some also define one for reading it back. There are at least four near-identical copies. They differ in parameter types and defaults, one shared helper only sets whole seconds, and the readers silently return zeros when the file cannot be stat'ed. The tests should use one common way to set a modification time with nanosecond precision and to read it back. That keeps behaviour consistent across suites and saves future tests from re-copying the same boilerplate.

Right now the restore-operation test file has two file-local helpers. `setModified(path, seconds, nanoseconds = 0)` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, setting the access time to whole seconds and the modification time to seconds plus nanoseconds. `modifiedOf(path)` `lstat`s the path and returns `st_mtim`, ignoring whether `lstat` failed. The history restore command test has the same pair word for word. The restore history test has a seconds-only `setModified`. The safe-file-operations test has its own `setModificationTime(path, long, long)`. The shared test-support code already has a `kestrane::test::setModificationTime(path, seconds)`, but it only takes whole seconds, and that is probably why the copies grew up around it.

The fix is to make the shared helper the single version. I am changing `kestrane::test::setModificationTime` to take nanoseconds too, keeping the same `utimensat` call and casting the seconds to `time_t`. I am adding a shared `kestrane::test::modificationTimeOf` next to it. Unlike the local copies, it checks the return value of `lstat` and returns an empty `timespec` on failure rather than whatever is in the zero-initialised struct. The result for a missing file is zero either way, but the intent is now explicit.

I considered keeping the local helpers and just renaming them, but that leaves the divergence in place. The restore history test calls the helper with two arguments, so the nanoseconds parameter probably needs a default of 0 in the header declaration, and I need to check the header. Every call site in these four test files moves to the qualified names. The local `setModified`, `modifiedOf` and `setModificationTime` definitions go away, so nothing shadows or clashes with the shared one. The `attributesOf` helper in the safe-file-operations test stays as it is, since it returns the whole `stat`.

No new test is needed; the existing assertions keep pinning the behaviour. Restored files must keep their exact `tv_sec`, and for trashed files also `tv_nsec`, such as 123456789 and 200300400. An odd nanosecond value like 5 must survive as well. Those checks now go through the shared reader, so they also cover the helper itself.